Every simulator tick sends each simulated tag's sample to the sink by name, so each write pays a name lookup in the store. At scale this repeats work that never changes between ticks. The simulator should write its fixed tag set as cheaply as the other drivers do.

Today SimulatorSource::tick builds a batch entry for every configured SimulatedTag, carrying tag.tag as a string, and hands the batch to sink().write. Downstream, the store probably hashes that name into sampleIndex_ on every sample. The tag set is fixed once settings_ is in place, so this lookup is pure overhead repeated each interval. The store is gaining a TagId that is resolved once and stays valid across clear, snapshot and configuration changes. The Modbus and MQTT sources are moving to it. I'll do the same here: in the constructor I resolve each tag through sink.resolve into tagIds_, then in tick I index by position and push an entry with an empty name and the id.

Positional indexing is what ties the two loops together. tagIds_ must be built in the same order as settings_.tags, and the tags must not change after construction. I keep the existing batch_ reserve. tagIds_ needs a member declaration in the header. I should also confirm that the sink's write path prefers the id when the name is empty. A test should run a tick and check that each tag's value lands under its configured name. It should also show that a second tick after the store is cleared still writes to the right tags.